A coach needs to judge the player's choices, and it cannot do so today because the game keeps no record of how a hand went. Once a betting move has happened, nothing about it is left except the totals: who opened each round, what each side bet, raised, called, stayed or folded, and how many cards each side changed. A move-by-move account of the current hand and the one before it is wanted. It should also be possible to play a hand forward on a copy of the game from what the player knows, and to do so cheaply, since such copies are made often.

Right now the game's state holds only totals such as the pot, opponent_last_bet, player_last_bet and the betting round. Once a move is made, the shape of the hand is gone. A coach has to weigh the moves of hers by what her rules would have done, and for that it needs more at each move: the side, the amount, the betting state at that point and the pot before the move. I will add a history of this hand and a history of the last one to the state struct, with accessors. The state struct already sits behind operator== and is copied as a value, so the history goes there rather than into a separate log object, and comparisons and copies carry it for free. deal_new_hand swaps this hand's history into last_history and clears the current one. One private note() function records the ante, the openers, the changes and the bets, and it takes a snapshot of s_.betting at that moment.

Some parts of the coach probably simulate play on copies of Game, and the coach's play_out loop then runs up to a few hundred ticks per copy. Histories would make each copy heavier for nothing. So there is a keep_history flag, on by default, which note() checks first. forget_history() clears both histories and turns the flag off. suppose() puts a guessed hand for her and a guessed deck into a copy, so the copy can play on from the player's view. For the same reason, the held-input deque becomes a vector. It rarely holds anything, and the vector keeps the state smaller and cheaper to copy. Replaying from the front now means erasing begin(), which is fine when the list is that short.

Tests should pin down several things. After a dealt hand, history begins with the ante and then an Opens. last_history carries the previous hand over at the next deal. A copy that has called forget_history records nothing. Held input still replays in order.